The randomized whole-day player test has fallen behind the game state. Per-day fields such as the register state, cars in line, bags, customers served, the open order, the kitchen queue and the current view now live on the separate `day` object instead of `game`. The register state and the in-game view are now typed enums rather than plain ints. The shared test fixture is also still called `DayState`, the same name as the state struct. The test needs to read the day from where it now lives so it keeps checking the rules for whole played days.

The scripted player in this file decides its next keys from the global state. Almost everything it reads is day-scoped: `registerState`, `carsInLine`, `bags`, `customersServed`, `orderOpen`, `kitchenQueue`, `kitchenQueueCount`, `inGameView`. Today `decide` reaches all of these through the local `g`, a reference to `game`. The same holds for `CheckRules` when it asserts the queue and receipt invariants each frame. Those fields now belong to `day`, so each of these reads has to move to `day`. A few reads correctly stay on `g`: `dayOver`, `dayStartPending` and `betweenDaysStage` are still on `GameState`, and `decide` and `CheckRules` keep `g` for them. In `missingItem` the only thing `g` was used for was `customersServed` and the kitchen queue, so the `GameState` reference goes away there entirely.

The second cause is typing. `registerState` is now a `RegisterState` enum with values such as `Empty`, `CarWaiting` and `OnHold`. `inGameView` is an `InGameView`, and `betweenDaysStage` is evidently a scoped enum too. Comparing these against integer literals, or doing the `(v + 1) % 3` arithmetic in `goTo`, no longer compiles implicitly. I could switch to the named enumerators for the register checks, but the player works in view numbers 0, 1 and 2 and cycles with modular arithmetic. So I cast to int at each comparison and keep the player's logic in the same numeric terms as before. This keeps its behaviour byte-for-byte the same, which matters because it is driven by `chance()` draws and a shifted branch would change the whole played sequence. The other test files take the same approach for `inGameView`, which keeps things consistent.

`carAtWindowWithoutReceipt` now takes the day as an argument, so I pass `day` explicitly. I should check its declaration to confirm the parameter type matches the global `day`.

The fixture rename is the part that is more than mechanical. The shared base class is named `DayState`, the same as the struct. Inside that class's `Reset`, the unqualified `DayState{}` resolves to the injected class name, which is the fixture itself and not the state struct. So `day = DayState{}` cannot mean what it says. Renaming the fixture to `FreshGame` removes the clash. Its `Reset` can then assign fresh `ProgramState`, `GameState` and `DayState` values in order, which probably makes the separate `day.stats` and `game.totals` resets redundant. Here that only means `PlayedDays` derives from `FreshGame`. Every other fixture in the suite (Controller, Kitchen, Arrival, DayClock and any others) needs the same base change, and I should grep for remaining `: public DayState` uses.

There are edge cases in the player. `NextKeys` only calls `decide` when the view is at most 2, so the cast must sit on that comparison too, or the guard silently changes meaning. The due-bag test compares `receipt->orderNumber - 1` with `day.customersServed`, and `missingItem` uses the same comparison. Both must read the same counter, or the player would chase the wrong order. Anything left on `g` has to be a field that really stayed on `GameState`, otherwise the build flags it, which is a useful check.

As for testing, the test itself is the check. `CheckRules` should still assert each frame that `orderCounter` equals the customer queue size and that `carsInLine` equals `orderCounter - customersServed`, within 0 to 5. It should also confirm each bag's free flag matches having no receipt, receipt totals sum their line prices, `currentReceipt` is held by some slot, and kitchen jobs past the first unfinished one, or from index 5 on, have zero progress. After the change, the randomized player should still complete whole days without any of these failing.